comreg treats any argument that starts with '/' as an option while no module has been named yet. That makes it impossible to register a module by its absolute path, such as "/opt/…/libfoo.so". Installers register their modules by full path, so comreg mistakes the path for a bad option and fails. Only real option words should count as options. Any other '/'-word should be taken as a module path, and the usage text should say that MODULE may be a name or an absolute path.

Right now the loop in main decides that an argument is an option when it is longer than one character, starts with '-' or '/', and no module has been collected yet. The body after that first character is then matched against "u", "n", "i" and "i:TEXT". A word like "/usr/lib/x.so" passes the prefix test, matches none of those, and is probably reported as an unknown option. The '/' form exists for Windows-style switches, but on a Unix-like platform it collides with absolute paths. I don't want to drop '/' options, because existing scripts may use "/u". I also don't want a "--" separator, because installers shouldn't have to change how they call comreg.

So a '-' word stays an option as before, with unknown ones still errors. A '/' word counts as an option only when its body is exactly one of comreg's option words: u, n or i, in any case, or starts with "i:". I'll put that check in a small isOptionWord helper built on isOption and equalNoCase, so it matches the dispatch that follows. One edge case remains: a module literally at "/u" or "/i:x" is still read as an option. That is acceptable. The usage line for MODULE should be updated to say a name or an absolute path is accepted. Tests should pin these: "/u" and "/I:foo" still parse as options, "/lib/a.so" becomes a module, and "-x" is still an error.